Saving a profile carries its own private routine for writing the new text beside the target and renaming it over the old file. That duplicates work the platform layer should own, and the logic can drift from the rest of the project. Profile saving should use the project's common whole-file write, and keep the same guarantees: a failed save returns 0, leaves the old file's contents untouched, and leaves no stray files in the directory. A later save should still succeed.

Today profile_save allocates a buffer, fills it with fill_saved_text, checks that the length matches, and calls write_replacing. That helper takes a second allocation from store_malloc, sized as strlen(path) plus TEMP_NAME_ROOM, to hold a temporary name. It asks platform_file_create_beside for a file, writes, closes, renames over the target, and removes the temporary file on any failure. None of this is specific to profiles. It is the general "write a whole file without cutting the old one" operation, so I want it in the platform layer next to the whole-file read this file already includes.

I will call platform_file_write_all(path, buffer, size) and treat only FileWriteResult::written as success. That drops the need for platform/platform.h, and TEMP_NAME_ROOM and write_replacing go away. I still need to check that platform_file_write_all really writes beside the target and renames, and that it removes its partial file on failure. The short comment I leave in profile_save promises the writing beside and the rename, and the directory count in the tests depends on the removal. Any result other than written must map to 0, so profile_save keeps its 0/1 contract. The length check before the write stays, so a mismatched fill never reaches the disk.

The store now makes only one allocation during a save, the text buffer. The temporary name is no longer allocated through store_malloc. So the allocation-failure test that looped over two failure points has to shrink to the single one, fail_alloc_after = 0. It should still assert that the save returns 0, that the old content "old\n" survives, and that exactly one file remains. It should also check that a save after clearing the fault succeeds.